The version check at startup does nothing real. It always records a fixed "1.7" and never asks the site for the current release, so users never see their current and latest versions or learn about updates. The main window should run a real check and report the result in its status and log areas. The same site-backed pages (advert, feedback, about, sponsor, skin download) also need a single place to live.

Right now the startup hook's checkVersion just writes the literal "1.7" into state_.version. The window has a status bar (状态条1), a log label (日志标签) and labels for the current and latest version, but nothing reports a version in them. The site's base URL and host already come from services_.settings. What is missing is an object that talks to the site and owns that traffic. I don't want checkVersion to grow ad-hoc network code. Instead I give MainWindow a SiteServices member, held in a unique_ptr and built from services_ in the constructor right after sections_. It covers the version check and the other site pages, which makes it the natural owner.

The startup hook passes the window, the status bar and the three labels to it. It also passes a callback that stores the version into GlobalState. The check may finish later, so the callback captures the state reference rather than the window's members. Because the hook dereferences siteServices_, the startup sequence has to run only after construction, and that still needs a look. The added siteServices() accessor lets other code reach the same pages without building a second instance. A test should check that state.version ends up with whatever value the check reports, not a hard-coded one.